When I run the site double executable by hand, I can't make its page misbehave after a search. Two cases are missing: a page that keeps working in the background, and a page that produces enormous texts. I'd like to be able to turn both on from the command line. When the double stops, it should also tell me how much the page asked of it, so I can see whether a program shut that page down properly.

Today the executable's main only takes a port and a fixture file. It builds a SiteDouble, loads the fixture, waits for a stop signal and exits without printing anything more. The page faults that SiteDouble now supports are busyAfterSearchMs and hugeTextsChars. The first starts an endless worker and a periodic fetch to /beacon. The second sets a huge title, console message, error and hash. Both can only be reached from code, through setPageFaults. I want people trying a program by hand to get at them too, so I add two value options to the parser, each taking a number, and fill a PageFaults from them before the fixture is loaded.

An option that isn't given gives an empty string, so toInt yields 0. That matches the site's own test of greater than zero, which means leaving an option out changes nothing. A non-numeric value also falls back to 0, and I accept that for a manual tool. On stop, after site.stop(), I print the page requests, total searches and beacon requests with printf. The beacon count is what shows whether a page kept running after the program should have closed it. That needs the beaconRequests accessor in SiteDouble and probably cstdio in this file. The existing executable test checks the printed address. It is worth checking that it still reads its output correctly when the final summary line appears.